The degrees of freedom of the goodness-of-fit test depend on which parameters enter the model only through the abundance of a likelihood with an unobserved category. Today that is decided by matching parameter names in the model's equations, not by what the fitted likelihood actually computes. The count should come from the likelihood itself, so the reported degrees of freedom follow what is really evaluated.

The goodness-of-fit module now offers a free function, freeParameterCount, which takes a ModelDefinition. For each parameter name it walks every likelihood. It asks Equation::dependsOn about the observed, expected and standard-error equations of normals, and about every category equation of multinomials, including the extra unobserved one. It counts the parameter as abundance-only when only an unobserved likelihood's abundance symbol reads it. This is a second, name-based dependency analysis next to the compiled program the objective runs. Because of it, this header has to forward-declare ModelDefinition and the source file has to include the model and equation headers. The header also says the check reaches convenience functions, and whether dependsOn really follows those is something I still need to check.

I'm moving the count onto PelkLikelihoodFunc. There it can use the program's per-parameter slot reads against the output slots of the abundance formulas and of the other formulas, so transitive use through convenience functions comes straight from the program. Keeping the name walk and patching it would leave two analyses that could disagree. A formula whose outputSlot is negative counts as not read. The program must compute every category. In this header the declaration and the forward declaration go, and the comment points to the new method. The source file drops the definition and the model includes, and EstimationSummary calls function.freeParameterCount. Tests should check three cases: a parameter used only in an unobserved abundance lowers r by one; one also used in a category or a normal does not; and one reached only through a convenience function used only in the abundance is still counted as abundance-only.